In a right-to-left language, the "Refer A Friend" box on the exit screen does not mirror properly. Its name and email fields, labels and button are still laid out left to right inside it. The box and its contents should mirror like the rest of the screen.

Today ReferAFriendBox builds its child controls in its constructor while it still has no geometry. frmExitScreen only positions the box afterwards with Place. frmAbout now places controls through PlaceRect, which probably flips a left-to-right rectangle against the parent's width when the layout is right to left. A child placed that way inside the box gets mirrored against a box whose width is not yet set, so its position comes out wrong. I considered resizing the box and then re-placing its children after construction. Instead I pass the box's left-to-right rectangle into the constructor and call PlaceRect on the box itself first, before StyleNavyFrame and before any child is created. The header comment and the new constructor parameter record this ordering rule.

Callers have to change with it. frmExitScreen now constructs the box with TwipsRect(120, 3240, 7065, 1455) and no longer calls Place on it. The exit-screen test that creates a separate German box also passes that rectangle. A test should check that in a right-to-left layout the children sit mirrored within the box's own width. It should also check that the box keeps its object name Frame2.